Whether a new preparation keeps or resets the engine's controls is decided in two places today: the engine decides whether to reset them, and the processor decides whether to re-send them. These two decisions can drift apart. The engine also holds an optional back-pointer to its owning processor. It should stand alone, with one shared rule for when a preparation keeps the controls.

Today BaseDsp takes an optional BaseProcessor* in its constructor and stores it in `processor`. The comment says the pointer is optional so that tests, benchmarks and offline tools can run the engine without a plug-in around it. The engine can run without it, so I think the coupling should go. I'll make the constructor a default one and drop the forward declaration of BaseProcessor. Derived engines, and any code that still passes an owner or reads `processor`, will need a look. The harder problem is preparation. The engine has to know whether a prepareToPlay keeps its controls, and the processor has to know whether to re-send parameter values. If each of them compares the settings its own way, they can disagree.

I'll put a single predicate, isPreparedFor, on BaseDsp. It is true only when the engine is already prepared and the block size and both channel counts match exactly. The rates are compared through sampleRatesMatch from SampleRate.h, not with ==, presumably to allow tolerance. An unprepared engine (sampleRate 0) never matches. The tests should pin down two things. First, a freshly prepared engine's control state equals one whose controls were changed and then set back to their defaults. Second, which preparations keep the controls.